Today the wallpaper schedule always changes the desktop background when its timer fires or the user asks for another picture, even when the background is not ours to change at that moment. The owner of the schedule needs to be asked before every change, and told whether the user or the schedule's own timer caused it. A refused change should simply not happen.

Right now CWallpaperSchedule forwards every request straight to CWallpaperChanger::Request, which checks only m_exiting. Nothing lets the schedule's owner refuse a change. The changer is gaining a host hook, MayChangeWallpaper, that defaults to true and is checked at the top of Request, so the schedule, as a WallpaperChangerHost, overrides it. I would rather hold a std::function gate set from outside through SetChangeGate than make the schedule itself know why a change might be forbidden. That policy belongs to the owner, and with no gate set every change goes ahead as before. The gate needs to know who asked. Request takes no such argument, so I set m_bySchedule around the call in ChangeToNextPicture and pass !m_bySchedule as byUser.

When the gate refuses, Request returns true. That means ChangeToNextPicture does not call CurrentPictureMoved, which is right, because nothing was tried. The host comment also says the owner must explain the refusal itself. Tests should pin down two things. A timer-driven change reaches the gate with byUser false, and a user request reaches it with true. A refused request must show nothing and must not report a missing picture.